Temporary file names for search results ("Qz" plus a random number) come from a random generator private to the search code, with no protection when several threads ask for names at once. Other temporary record copies probably name files the same way. I want one consistent, thread-safe naming scheme, with names unchanged in form.

Right now searchResultFileName keeps its own function-local static std::mt19937, seeded once from std::random_device. It draws a number from 1 to 10000 and returns GETTEMPPATH() + "Qz" + number + ".tmp". Nothing guards that generator. If two searches run at the same moment, they share unsynchronised generator state. The other temporary record names ("it", "st", "gc") are probably built with their own copies of this logic, and each of those needs a look.

I will move the naming into the ledra helpers beside GETTEMPPATH: one generator, a mutex around each draw, and the folder, prefix and upper bound as parameters. The other callers can then share it instead of keeping their own generators. searchResultFileName becomes a one-line call with the same folder, "Qz" and 10000, so the names keep their form. That also removes this file's need for <random>.

One edge case stays as it is. GETTEMPPATH returns an empty string for "/" or for paths over 260 characters, so the name is then just "QzN.tmp", exactly as today.

A test should check three things: the name is the temp path plus "Qz", the number falls within 1 to 10000, and ".tmp" ends it. Concurrent calls from several threads should always produce well-formed names.